The constituent summary can only report lake mass for lakes on the channel network. Their mass and concentration rows sit inside the channel store, so an overland lake has nowhere to keep its constituent state. I want lakes to have a store of their own that records whether they belong to the channel network. Channel-network lake mass should still appear on the lake line and in the final lake mass and concentration lines. Overland lake mass should count as overland water. The summary tests need to populate lakes this way and keep checking the same figures.

Today the summary test fixture sizes and fills the lake rows as part of the channel setup, in `rs.con_chan.lake_mass` and `rs.con_chan.lake_conc`. It gives them kN+1 rows of two entries each, one lake with index 0 unused. It sets `lake_mass[i][1] = 4000.0 * i` and `lake_conc[i][1] = 1.25 * i`. The expected lake stock reads `cc.lake_mass[i][1] / 1000.0`, and the expected final-lake figures copy the same two rows. The event and run lake writers, and `constituent_stocks_now`, read those channel-store fields too.

The need comes from overland lakes. A lake that is not on the channel network still needs constituent mass and concentration, but the channel store is the wrong home for it. I am moving the lake rows into a separate `constituent_lakes` block on the run state, `rs.con_lake`. It holds `mass`, `conc`, a `lakes` count and a `channel` flag. In `constituent_stocks_now` the lake mass now comes from `lake_store_mass(rs, i)`. It goes to `s.lake` when `con_lake.channel` is set and to `s.water` otherwise. I could instead keep two sets of rows in the channel store, one per lake kind, but every reader would then have to know which set to use. A single store with a flag keeps the final-mass lines in the event and run writers on one code path.

The tests must follow that move. In the sections fixture I take a reference to `rs.con_lake` and set `lakes = channel = 1`. I size `mass` and `conc` exactly as before and write the same values into slot 1. The expected lake stock and the expected `lake_mass`/`lake_conc` copies then read from `rs.con_lake`. In the nutrient-kinetics test I likewise set the lake count and channel flag, and size `con_lake.mass` and `con_lake.conc` in place of the old channel-store rows.

Setting `channel = 1` matters. Without it the 4000·i grams would move from the lake line to overland water, and the expected lake figures would no longer match. I also need to check what `lake_store_mass` sums over: the `lakes` count, `num_channel_lakes`, or the row width. If it uses the count, leaving `lakes` at 0 would hide the mass. The writers still loop over `rs.num_channel_lakes` and guard with size checks, so the row shape of kN+1 by 2 must stay as it is.

The tests should pin three things. The lake stock equals `con_lake.mass[i][1] / 1000`. The final mass and concentration lines in the lake sections come from the new store. The channel stock stays free of the 1e6 node masses on the lake and structure links. A separate case with `channel = 0` would be worth adding later, to check that the lake mass lands in the water stock.